The table window's "Funktioner" menu holds only the header-lock toggle. The column functions users expect there are missing: differentiation, integration, smoothing, sensor conversion, Fourier, statistics, sorting, averaging, formatting and graphing. So is any way to view or edit the formula of the current column from the table window itself. The menu should offer these functions, in sensible groups. There should also be a formula panel above the grid that can be switched on or off. It shows the selected column's formula and applies an edited formula to that column. Statistics output should bring the memo window forward so the user sees the result.

Today TableForm builds its "&Funktioner" menu with nothing but the HeaderLock action, and its popup offers HeaderLock after its selection entries. The TableAct enum stops at HeaderLock and then goes straight into the mouse-tool entries, and UpdateStates walks those from EditDirect up to Count. Any new actions therefore have to go into the enum before EditDirect. Otherwise the loop that syncs the tool checks would treat them as tools. I put ShowFormulaPanel right after HeaderLock, then the function actions from Differentiation through Graph, all ahead of EditDirect. m_actions is sized from TableAct::Count, so it grows with the enum on its own.

The function actions get their own BuildFunctionActions, called from BuildActions once the lock action exists, so BuildActions stays readable. The menu groups them with separators: the toggles first, then the calculus-style transforms, then statistics, sort and average, then format and graph. The popup gets only the formula-panel toggle next to HeaderLock. Putting every function in the context menu would clutter it.

For the formula panel I want a widget that sits between the tool bar and the grid in the column layout, built by BuildFormulaPanel. It holds a label, a QLineEdit and two tool buttons, OK and Ignore. A dialog would be heavier, and it would hide the grid while the user edits. ApplyFormula writes the box to the current column. IgnoreFormula hands focus back to the grid but leaves the text alone, so a half-written formula survives a slip. Enter and Esc inside the line edit have to map to those two. Rather than subclass QLineEdit, I catch them with an eventFilter override on the form. OnCellSelected calls ShowFormulaOf with m_state.TableData.CurrentColumn, so the box follows the selection. UpdateStates checks the ShowFormulaPanel action from !isHidden() on the panel. That keeps the toggle honest even if something else hides the panel. It needs the panel built before the first UpdateStates call, which the constructor order should guarantee, but I should check that. Accessors for the panel, label, edit and buttons let tests reach them without digging through children by name.

Statistics writes to the memo, and TableForm has no link to the main window. So I add a SetShowMemoHandler callback, like SetPrintHandler, stored in m_showMemo. The install code sets it to show and raise the memo. Calls must tolerate an unset handler when the form is used alone.

Tests should pin several things. The new actions appear in the Funktioner menu in group order, and the popup gains only the panel toggle. The tool-option loop still covers exactly the tools. Selecting a cell puts that column's formula in the edit. Enter applies the formula to the current column. Esc returns focus to the grid and keeps the text. Toggling the panel keeps the action's check in step. Triggering statistics calls the memo handler when one is set.